The main window can print reminders or write them to PDF, but it offers no way to exchange them with calendar programs. Users want to export their reminders to an iCalendar (.ics) file and import reminders from one, choosing the file in a dialog. Tests must be able to supply the file choice without a real dialog.

TFrmMain already routes its user prompts through an options struct: `printer` and `askPdf` are hooks that, when left null, fall back to the real dialog (AskForPdfFile for the PDF case). I follow that pattern for the new feature. I add a hook that takes a bool, true for a file to write and false for one to read, and returns the chosen path, empty when cancelled. A private AskIcsFile(bool save) calls the hook if it is set and otherwise opens a file dialog. I use one hook with a flag rather than two so the save and open paths share the cancel handling. The actions themselves, ActionExportIcs and ActionImportIcs, sit beside the print actions with matching Execute slots, and they need creating and wiring into the menu in the implementation.

Edge cases: an empty path must abort quietly without touching data, and import probably needs to cope with a file that is malformed or has no events. I still need to check where the reminder list lives and how serialisation to iCalendar is done. Tests should inject askIcsFile, check that cancel leaves state unchanged, and check that exporting and then re-importing gives the same reminders back.